In a small window the skip-rental screen falls apart. The columns shift depending on what is open beside them: opening a rental's details or the available-skips panel moves the client and rental columns. When the row is too narrow, nothing gives way gracefully. Long addresses, waste types and descriptions overflow, and the configuration card stays at a fixed width. The columns should be placed from the screen's width alone. In a narrow window the details should lie over the client column, as the available skips already do, and long texts should be shortened with "…".

Today the view is built on an ordinary horizontal layout with 12-pixel margins and spacing. Only the client column is adjusted, through ajusterColonneClients. Everything else, including the details slot and the panel slot, is a layout item, so opening or closing one of them redistributes the width. That is why the columns jump. The address is a plain QLabel, and its secondary text is built through texteSecondaire, so a long address sets the row's minimum width instead of giving way.

I'll replace ajusterColonneClients with a single disposer() that computes the geometry from width() alone, plus placerInvitation for the invitation text. The order of giving way follows the constants: first the client column shrinks to a cartouche's minimum, then the rentals column shrinks to one tile. Below kLargeurDetailsMin, the details become an overlay on the client column. They are drawn as a rounded, bordered layer in the window colour so the covered column does not show through. The panel's slide-in is driven by m_entreePanneau from 0 to 1 with an animation. Because the view no longer delegates to a layout, it has to report its own minimumSizeHint and sizeHint. The address and waste type become ElidedLabel, and a close button is needed for when the details cover the clients.

Other files also need work: the panel's check box and the group descriptions must elide and keep the full text in a tooltip, and the configuration card can no longer be fixed at 420. A test should pin these down. Column x positions must be identical with and without details or the panel open, across several widths. Below the threshold, the details must overlap the client column. And the minimumSizeHint must actually be honoured.